The history-window benchmark and the log-window benchmark each carry their own copy of the code that reads the process's resident memory and of the routine that runs the event loop before a reading. The two copies can drift apart. Both benchmarks should use one shared definition, so their memory figures stay comparable.

Right now this benchmark has its own RssMb, which reads /proc/self/statm and multiplies the resident page count by 4096, and its own Settle, which calls QApplication::processEvents with a 10 ms slice until the requested time has passed. The log-window benchmark has almost the same code, and only the comments differ. If someone fixes one copy, say to take the page size from the system, the two benchmarks would stop reporting the same thing. So I'm moving both helpers into a shared SettledMemory.h under voxtal::bench. In each benchmark's anonymous namespace I'll pull them in with using-declarations, so the call sites stay as they are.

The shared versions should behave exactly like the current ones, so the numbers don't shift. Once the local copies are gone, some includes here (fstream, QElapsedTimer) may no longer be needed. I'll check that before removing them. There is no test to add; the check is that both benchmarks build and give the same kind of figures as before.